Retrying an Undo after a failed restore goes wrong. If putting the copy back fails partway, for example for lack of room, the next try finds the file neither as the edit left it nor as it was before. It then says another program changed the file and sets the copy aside. If an earlier try had in fact already written the copy back whole, the retry gives the same wrong message. A start after a crash cannot tell a finished restore from one cut off. Copies kept aside when they are let go only reach a debug warning, never the user. Retries should finish cleanly, and the user should hear what was kept.

Today put_back opens the file and asks undo_settling::holds_written whether it still holds what the edit wrote. If it does not, or a folder or pipe stands in the file's place, put_back keeps the copy lasting and reports a change by another program. When write_over fails, the stamp of what it left goes only to the journal through note_unrestored. The record in memory forgets it, so a second try in the same session judges the file by its contents alone and blames someone else. The file stamp is also taken only after that judgement, so a change made while the contents are read could slip past the later open_checked.

I take the stamp first and keep it in record.left when a write fails. On the next try, a file whose stamp still equals record.left is our own half-finished restore, and I let it through to be written over. Before that I compare the file with the copy. If they match, an earlier try already gave it back and only a later step failed, so I note it as restored, hand it to let_go_when_flushed and clear the record. I prefer the stamp to some looser content check for the partial case because a partial restore has no contents I can predict. A restore that succeeds also notes "restored" in the journal before the copy waits for the flush.

That new journal step is needed at start too. If the program dies after a full restore but before the flush, a later change to the file must not be read as a restore cut off. I expect the journal reader to map "restored" to a done state, and finish_undo to keep such a changed file as it is with the copy lasting. The folder's let_go_flushed should gather its kept-aside lines instead of calling qWarning. let_go, abandoned and at_exit then pass them on through take_kept_aside, and at_exit writes them to stderr because nobody else is left to tell.

Tests should kill a child right after a successful put_back and check that the next start lets the copy go, or keeps it when the file was replaced. They should also cover a retry after a failed write_over, which must restore without blaming another program, and a retry after a full write, which must succeed without writing again.